When an import fails inside the database engine, the error box only says which call failed, for example "An error occurred" followed by "DAODBEngine.OpenDatabase failed". It never says why. A user cannot tell whether the file is missing, whether a table such as Location or Books is gone, whether a column was dropped, or which field holds a value that is too long. The box should keep the failed call and add the engine's own explanation on the next line, so people can find and fix the broken source themselves.

Today the failure path builds the box text as "An error occurred\r\r" followed only by the name of the call that failed, such as "DAODatabase.OpenRecordset failed" or "DAORecordset.GetCollect failed". The engine's Errors collection already holds the reason; the existing open-failure test reads it with DBEngine->GetErrors()->GetItem(Variant(0))->GetDescription() and checks that it starts with the expected message. That reason simply never reaches the user. For too-long values it is worse: the test table leaves the expected message empty, meaning "any text", because nothing in the box names the field at fault.

The fix I want is to add the engine description after the call name, separated by a single "\r", so the layout becomes header, blank line, failed call, then reason. I prefer taking the description from the engine over writing my own text for each table and column. The engine already names the missing object or the field. Mapping every failure to a hand-written message would only copy that information, and it would fall out of date. For it to be right, the description has to be read at the moment of failure. If it is read later, another call may have replaced it. If the collection is empty, the reason line should probably be left out rather than printed blank. I need to check how the error wrapper is built before deciding where to fetch it.

The too-long cases also have to fail at a clear point. Title over 253 characters, OriginalTitle over 150, LCCN and Dewey over 25, and the web link over 255 should all surface as "DAORecordset.SetCollect failed". The reason should name the target field, such as 'Title', 'OriginalTitle', 'LCCN', 'Dewey' or 'URL'. I still need to confirm that the write path reports through the same wrapper and not through a generic catch. The AuthorSort case, which takes the first author's sort key as it is, stays "any message", because I am not yet sure which step rejects it.

Errors that our own code raises, like the Null-name message, carry no engine reason. They must keep their exact text. So the test should compare the whole message when there is no engine reason, and do a looser check when there is one.

I should not compare the engine wording exactly, since its phrasing may differ between engine versions or languages. I will add a small helper to the test fixture. It checks that the text starts with the header and the failed call, followed by a line break, and that a given fragment appears in the reason. The fragment is the quoted table name, the column name, or the quoted field name. The table of cases gains a fourth field for that fragment, and an empty fragment means keep the old behaviour. For the unopenable source I will also check that the box ends with "\r" plus the exact description from the Errors collection. That ties the displayed reason to what the engine actually reported.

I will also add a case that drops AuthorID from AuthorsLink. It should fail in GetCollect with AuthorID in the reason and leave caption "All My Books (1)", which covers a missing column in a link table as well as in Books. Everything else the test already pins stays as it is: one box, the caption, the error icon, the form still visible, and the full rollback.